A register's power-up value (low, high or don't care) is lost when a design is written to a file and read back. The design file should record it for each register and restore it on reading, so that a saved design behaves exactly as the live one.

Right now write_atom stores a register's latch flag, wysiwyg type and similar fields, but not its power-up state. That state lives in two places: the node's power-up-high flag and the CGA bool datum CGA_BOOL_DATA_POWER_UP_DONT_CARE. Only the datum can survive through params, so a high register reads back as low. The parameter-list code already works out the low/high/dont_care name inline. I am moving that logic into a shared cga_power_up_name in cga_power_up.h, so the writer and the parameter list cannot drift apart. The writer then emits "power_up" for every is_ff atom.

The reader needs a matching read_power_up, run after params. It rejects the member on a non-register and rejects unknown values. It sets the don't-care datum when params left it unset, fails when params disagree with the value, and then sets power_up_high. Files without the member keep today's behaviour: low, or don't care if the datum says so. Tests should round-trip each value on each of two registers, cover a file with the member stripped, and cover both error messages.